Several tests that run the program against the simulated board set it up by hand, and each copy does it the same way: loopback addresses with port 0 for the listener and the rotator, a loopback context, and relaxed receive timings so that a stalled frame on a loaded machine does not cause a reconnect. The copies can drift apart. There should be one shared way to get a streaming simulated board and a program context for it.

Right now the main window controls fixture builds its own sim::SimOptions with listen and rotator on 127.0.0.1 port 0. It then calls loopbackContext(board->port(), data.path(), 1000) and overrides receiveTimings to {111, 20, 80}, with a comment explaining that a reconnect in the middle of a test would reset the board's state. The board link tests, the setup-on-main-window end-to-end test and the sound tests repeat the same steps. The sound tests even have a private boardOptions() helper. If the timings ever need adjusting, every copy has to be found and changed.

I'll put two helpers in a shared test support header. simulatedBoardOptions() returns loopback options. streamingBoardContext(port, dir) returns the context with the streaming timings already set, and the explanation moves there with it. Callers that need extras still get a value back that they can change: the board link tests set resendAfter, the sound tests set audioLogPath, toneHz and options.audio. One detail needs checking. The sound tests used loopbackContext without the 1000 argument, while the others passed it, so I should look at what the helper passes to make sure those tests lose nothing they depend on. BoardLink::start no longer forces the loopback addresses, so every call to it has to pass simulatedBoardOptions() itself. The change adds no new behaviour of its own. The existing tests connecting and streaming without reconnecting is the check that the refactor is right.